The trailing comments on the OverfittingEstimate fields (blocks, splits, patterns, probability) are padded out of line with how the formatter lays them out. Related source files also have lines that run past the column limit. Bring them into the project's usual formatting so formatter checks pass and later changes stay small and easy to read.

In this header the trailing comments on blocks, splits, patterns and probability sit two columns further right than the formatter puts them. It pads trailing comments to line up two spaces past the longest member line, and the longest here is `std::size_t patterns = 0;`. Nothing about behaviour is wrong. The defaults stay the same: blocks 0, splits 0, patterns 0, probability 0. The comment text stays too: S, splits counted with two patterns or more, m, and overfit splits over splits counted. Only the whitespace moves. I am only re-indenting those four comments rather than renaming or rewording anything, so the change stays purely cosmetic.

The same pass touches the estimate code and the pattern ranking code. Long expressions get wrapped, such as the SubsetSums table update, the blocks ternary, PlaceOf, and the EstimateRatioInterval and DescribeSelections calls. One Japanese reason string is also broken up. Any split string has to stay an exact concatenation of the adjacent literals, so the user-visible message does not change. No test is needed beyond the existing build and tests passing as before. The useful check is that the formatter reports no differences on these files.